In a one-line answer frame, the key box beside the answer box can be too narrow for its key. Today it drops under the answer box only at larger text sizes, and only by comparing widths, so at the usual size a long key gets cut off. The key box should go under whenever its key does not fit beside the answer box, at any text size. Separately, letters that reach below the line in the key box lose their tails and should show in full.

Right now the layout puts the key box under the answer box only when grow > 1, the key shows, and the room left beside is narrower than the answer box's share. That test is about box widths, not about the key's text. So at grow 1 a long key stays beside the answer box and is clipped, and at larger sizes a short key still drops under when it would fit. What matters is whether the key itself fits. So AnswerFrameContent needs a keyWidth: the key's width on one line, including the key box's own margins. The layout then puts the box under when keyWidth > room - shared, at every grow. The header comment has to say this too, and drop the "only above 1".

The frame will have to measure that width. It should count the text advance, the frame lines and the label's left inset, convert the result to twips, and fill it in only for one-line frames that show a key. The tests should cover grow 1 and 2, and check three things. A 300-wide key stays beside. A key slightly wider than the beside box goes under and is at least that wide. The frame grows taller when it does. Separately, the one-line key box should centre its text vertically so descenders aren't clipped; a pixel test on "gyp" can pin that down.